The test for how the TSV method splits lateral loads onto the flanges only turns the moments with the frame angle and leaves the shear forces at zero. It also never uses the one-flange mode. A slip in turning the shear forces, or in moving M_y to the centroid of a T section, would go unnoticed. I want both cases pinned down with values worked out by hand.

In FlangeForcesSplitLateralLoads, the turned case builds an Ipe() section with alpha = 0.3. It feeds only moments of 1000 split by cos/sin of 0.3. It then checks that M_y_s comes back as 1000 and M_Sa_o as 0. The shear slots are zero, so the test says nothing about whether the shear forces turn with alpha. I will put 20 · cos(0.3) and 20 · sin(0.3) into those slots. Then the whole shear should lie along y′: the flange shears V_o + V_u should sum to 20 and V_s should be 0. Checking the sum, not each flange, keeps the test free of how the method splits the shear between the two flanges.

For the one-flange mode, I will build a small T section with TSV_MODE_ONE_FLANGE. Its flange is 150 × 15 mm, with area 22.5 and centre at -9.25 from the web's centre. Its web is 185 × 10 mm, with area 18.5. The centroid offset is z_hat = 22.5 · -9.25 / 41, which is about 50.76 mm above the web's centre. With N = -100 and M_y = 500, M_y_ref should equal 500 + z_hat · N. I compute z_hat in the test itself rather than hard-coding a rounded value, so a 1e-9 tolerance works. The meaning of each field in the positional initializer is not obvious, so the comment states the geometry.